The out-of-memory tests in the lens-map and median suites each carry their own copy of the sanitizer check and the address-space capping code, and the two copies have already drifted: the lens-map copy detects only GCC's sanitizer macros. The test files also hard-code the default lens values separately. These pieces should be shared so that the suites behave the same way under every compiler and cannot drift apart again.

Right now the LensMap out-of-memory test decides whether to skip using a local kSanitized flag. That flag checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The median suite's copy also falls back to __has_feature, so under clang's sanitizers it probably skips where the lens test does not. Both tests call getrlimit and setrlimit on RLIMIT_AS inline, capping it at 4 GB, running the huge allocation, then restoring the old limit. The ASSERT_EQ on setrlimit stops the test, and the restore step only comes afterwards. On top of that, default_lens() spells out the 320 x 240 parameters literally here and again in another suite.

I'll move the sanitizer flag into the shared filter test header, using the fuller __has_feature form, as kSanitizedAllocator. The capping becomes a helper there, with_capped_memory, which takes a callable and returns false if either rlimit call fails. Each test then asserts on that return value. Since the restore sits inside the helper, both tests cap and restore the limit through the same code. The rlimit include moves to the header with it. For the lens values, I'll add nx::kDefaultLensParam next to the epc_lens_param definition, and both default_lens() copies will return it.

The tests should still check that the return is 0, that map.ready stays 0, and that the exact "[nx_calib_len_init_map] malloc failed\n" line is logged. Initializing built to -1 makes sure the test can't pass if the callable never runs. The other suite's default_lens used kW and kH, so I need to confirm those are 320 and 240 there before swapping in the shared constant.